Once a stop has been requested, every later batch of frames sent to the worker re-sends the stop signal, because the stop stays in force until the next evaluation. That includes preview frames, which have their own time limit and should not be cut short. Only the evaluation request that a stop targets should be covered by a repeated stop.

Right now `sendFrames` adds the frames to `m_framesSent` and then, whenever `m_stop` is set, calls `signalStop` with the new count. It does this for every batch. The re-signal exists for one race. `call()` checks for a stop before it sends its request, but `requestStop` may have read the frame count before those frames were counted. Sending the stop again lets it cover the request. Because `m_stop` stays set until the next evaluation, previews sent afterwards are also pulled under the stop, even though they should run to their own limit.

I'll give `sendFrames` a `Stoppable` argument and only re-signal when it is `Yes`. `call()` will pass `Yes`. The default is `No`, so other senders, probably including the preview paths, keep their call sites unchanged. I still need to check each existing caller to confirm that none besides `call()` needs the re-signal. I prefer this to clearing `m_stop` early, because that would break the race coverage for `call()`. A test should set a stop and then send a preview, and check that the preview is not stopped. It should also check that a stop racing with `call()` still reaches the request's frames.